Scenarios driven through the headless engine can only click, set and dump. They cannot move the mouse over a control. In the game, some controls react to MouseMove, for example a control that shows a figure or a tooltip in the statistics. Those reactions are untestable today.

A scenario step should be able to hover over a named control, with the same error reporting as a click: unknown, hidden, inactive, wrong window. Timers belonging to the window the player opened, such as the statistics' reveal, should run to completion the way the main screen's timers do, so the logged state reflects what the player finally sees.

Today the scenario runner accepts steps with "click", "enter", "set", "dump" and "until". Its schritt dispatcher routes each step to klick, setze or the dump. timerAblaufen loops only over s_.screen's timers. Each round ticks every running timer once, with a cap of 200000 ticks before it raises InternerFehler. Any timer sitting on an opened window in s_.fenster never advances in the engine. The statistics' final standings reveal their figures by timer, so a dump taken there would show a half-built window.

For hover, I want a new "hover" key in schrittPruefen. It counts as one of the exclusive actions, must be a string, and the error message lists it. The step goes to a schwebe method. That method asks Schwebesteuerung, the table of MouseMove handlers, whether the name is fine. On Ok it calls its klick. The tricky case is a control that exists but has no MouseMove. In the real program, moving the mouse over it simply does nothing, so the scenario should accept it too, as long as the control is really there to point at.

I decide "there" from two sources. One is the current screen's ctl map. The other is Hauptsteuerung's own verdict, whether the click table knows it on this screen. If neither knows it, and both tables say Unbekannt, I report an unknown control. Otherwise I report the wrong-window text. If the control is in ctl but hidden or inactive, that is reported with the matching Steuerung text. If the click table reports some other refusal, I pass that on too. Any other non-Ok result from the hover table itself is reported directly. After a successful hover I run the timers, the same as after a click.

For the timers, I move the tick loop out of the runner into a shared TimerRunde in the engine dialog code. It runs one round of one screen's timers, given a function that returns the screen. The screen is looked up afresh per tick because a tick may close the window, and the shared tick counter keeps the never-stops guard. timerAblaufen then alternates a round on s_.screen and a round on the topmost s_.fenster entry until neither ran anything. I avoid copying the loop into two places because the Motordialog's Fenster logging needs the same thing. It must drain the window's timers before writing texts, so it gets the game through a new setSpiel, which I call in dienste right after wiring s_.ui. The logged window also gains "hidden" and "tooltips", which hover scenarios will want to check.

Edge cases: the loop must end when the window closes mid-round, and TimerRunde breaks when the lookup yields null. Ticks are counted across both screens, so a window timer that never stops still trips the limit. Fenster only drains when spiel_ is set, so a dialog without a game keeps its old behaviour.

The Qt front end needs the matching pieces: a schwebt signal from window views, a schwebe handler that redraws only when something changed, and real QTimers for window timers. Those probably belong in the same piece of work.

Tests should cover these cases:
- hovering a control with a MouseMove changes the dump;
- hovering a plain visible control is a silent no-op;
- an unknown name gives "unknown control";
- hidden and inactive controls are refused with their texts;
- a non-string hover and a step with both click and hover are rejected;
- dumping the final standings shows every figure, not a partial reveal.